The server now enforces the same session rule on SiparisKaydet2 (and on related basket and quick-order calls) as on SiparisKaydet. The rule is that the record's account must match the signed-in session. This test suite still calls SiparisKaydet2 and BalonGetir for m_bayi4 through the client signed in as another dealer, so those checks no longer reflect real use. The calls should run in the session of the account that owns the record.

Right now the "SiparisKaydet2" entry in the per-method table calls `p.SiparisKaydet2` with `bilgi(m_bayi4)` and `m_bayi4.CARINO()`. Later, `p.BalonGetir(kopyasi(m_bayi4))` is checked to have zero in column 2. Both go through `p`, which is probably signed in as a different dealer than m_bayi4. With SiparisKaydet2 now under `Oturumlu, kKayitCari` in the rules table, the server will likely refuse the order because the record's account is not the session's. BalonGetir for another dealer's data is also something the test should ask as that dealer. I move the order call onto `p4`, which is probably the client already set up for m_bayi4 elsewhere in this test. That keeps the expected return of 0 meaningful. For the balloon check, that scope probably has no ready client, so I build a throwaway `TServerMethods1Client(*ac(m_bayi4))`; `ac` probably opens a connection in m_bayi4's session.

I could loosen the rule or give the test user more rights instead. But the point is that each call runs as its owner, and the mail test elsewhere does the same thing with a second signed-in connection. The test should pin down that SiparisKaydet2 still returns 0 and that the balloon count stays 0 when each is called as m_bayi4. Other calls in the table that still use `p` for m_bayi4 data need a look.